The media-store fuzz harness drops an item from its model for good the first time its file is tampered with. After that it never checks that item again. A later tamper that restores the exact stored bytes should make the item load again, and the harness neither expects nor verifies that. So a store that refuses to load after any tamper, or caches the failure, would pass. The harness should track whether each file currently matches what was stored and expect loads to follow that. The content target's mime comparison should also stay within the plaintext's type bytes.

Today the tamper branch reads the file, tampers with a copy and writes it back. If the bytes differ from what was read just before, it erases the local id from `items_`. The final loop then only checks ids still in `items_`. There are two problems. Erasure is permanent, so a second tamper that happens to restore the original file is never credited. Worse, the comparison is against the file's previous on-disk state, not the stored state. Tamper A followed by a no-op tamper B still leaves the item erased, which is correct, but tamper A followed by the reverse of A is treated as still broken. The documented property also says nothing about changing back. I'm widening it to "nothing (until changed back)".

I'll keep `items_` as what was stored with a UTF-8 type and never erase from it. At store time I snapshot the file into `sealed_` and mark `intact_` true. On each tamper I set `intact_[local]` to whether the new bytes equal the snapshot, so intactness follows the current file and not its history. This is simpler than trying to undo an erase, and an exact byte comparison is the only honest test of "still as stored". The check loop should walk `order_` instead of `items_`, so ids stored with non-UTF-8 types, and broken ones, are checked every round for loading nothing. `check_load` expects a load exactly when the id is in `items_` and intact. Every id in `order_` gets an `intact_` entry when stored, so looking it up is fine. When nothing loaded, `it` is never dereferenced.

One edge case is ids whose file name another item shares. `taken_` already keeps file names unique among stored items, so each snapshot belongs to one id. Another is a tamper that doesn't change anything: it compares equal and the item stays loadable, as it should.

In `content`, the old code checked the mime size equals `plaintext[0]` and then compared using only the mime's begin and end. That form of `std::equal` could read past the type bytes if the size check were ever wrong. Using the four-iterator form against the exact `[1, 1 + plaintext[0])` range pins length and content in one check and keeps the read inside the type bytes. The tests should pin down three things: a tampered item loads nothing, the same item loads again once its bytes are restored, and non-UTF-8 items never load.